The help for brelix-cli diff is misleading in two places. In the usage block, the folder form "DIR1 DIR2" sits between the file form and that form's option lines, so the options read as if they belonged to folders only. The folder section also says nothing about where the notes for each compared file go, such as hidden sheets or a comparison cut short. Users need to see where that information ends up.

The Usage string opens with the FILE1 FILE2 line, and the indented lines of options (layout, align, key, tolerance, password, show and the rest) continue it. The DIR1 DIR2 line currently comes second, so those indented lines hang under the folder form rather than the file form. The fix is to move the folder line to the end of the string, after the last option line. The `_s` suffix then moves onto that line, and the option text stays as it is. I prefer this to repeating the options under both forms, because "[the same options]" already says what is meant once the order is right.

In the long help, the folder section explains the one-line-per-file output on stdout and says a failing file fails alone. It never says what happens to the notes a single-file comparison can produce. I add a sentence saying those notes go to stderr as "brelix-cli diff: PATH: NOTE", with hidden sheets and a cut-short comparison as examples. The rest of the paragraph reflows around it: the summary sheet in Brelix.xls, --show, and the refused folder combinations. Before the wording is final, I still need to check that the folder code really writes the notes in exactly that form and keeps them off stdout. A test should pin this down: run a folder comparison with a hidden sheet and check that the prefixed note appears on stderr and that stdout holds only the PATH lines.